Every edit to the knowledge base today, even changing one finding's percent or renaming one syndrome, makes the store rebuild the finding-occurrence index from scratch over all syndromes and the whole dictionary. On large databases that full pass is the cost every editing action pays. The wanted outcome: when an edit touches only a syndrome or two or a few dictionary entries, the occurrence index is brought up to date for just those. Afterwards it must be exactly equal to a fresh build, so searches and finding listings answer the same as before.

Right now FindingOccurrenceIndex is built in a single pass over the tables. Its only guard against going stale is matchesSizesOf, so KnowledgeBaseStore rebuilds it after every edit. The store is gaining declared, narrow edits: editDeclared with an EditFootprint, insertSyndrome, removeSyndrome and editSyndrome. For each of these I want the occurrence index to offer an upkeep call that mirrors the one KnowledgeBaseIndex has. Rows and positions stay 1-based and are counted as they stand right after the step.

The calls are syndromeInserted, syndromeRemoved, syndromeChanged, namesChanged, dictionaryEntryInserted, dictionaryEntryRemoved and dictionaryTextsChanged. A removed syndrome's block is gone by the time its call runs, so the caller passes the codes it held. syndromeChanged takes the old codes in ascending order, which lets me drop that row's occurrences from exactly those codes' lists before adding the new ones. An inserted row starts with an empty block and gets its name separately through namesChanged. Insertions and removals shift every later row or position, so the stored rows and positions have to be renumbered.

Some edge cases need care. A code can appear twice in one block, so the rows of a code's occurrence list repeat. Names repeat across syndromes and can go to no row at all, so namesChanged takes a possibly empty row list per name. Dictionary texts repeat too, so dictionaryTextsChanged looks each text up again in the knowledge base rather than patching it by position.

On the caller's side, deleteDictionaryFinding only needs to touch the rows that hold the code. I'll factor out a rowsHavingFinding helper that syndromesHavingFinding can share.

For testing, spot queries aren't enough. Adding a defaulted operator== to both FindingOccurrence and the index lets a randomized test of narrow edits assert that the whole index equals a fresh build after every step.